The result window can save a converted picture or copy it to the clipboard, but it cannot make the picture the desktop background. Users want a File menu command that puts the result on the desktop, tiled, without changing the folder and format that Save As remembers.

Today SaveResultAs does everything in one body. It checks for a refusal, then writes the result file through services_.RunInBackground with progress and Cancel, setting saving_ and disabling Save As while the write runs. Afterwards it shows ResultNotSavedText on failure and records SavePath and SaveFormat. A wallpaper command needs the same cancellable background write but must not touch those settings. So I split the write into SaveInBackground, which returns the reason, kWriteStopped when cancelled. SaveResultAs keeps its messages and its setting writes. This is better than calling SaveResultAs, which would overwrite the user's remembered folder.

SetAsWallpaper returns early when no result is shown or a save is already running. It picks a PNG name in services_.PicturesFolder() from SuggestedResultName, passed through UnusedFileName so an existing file is never overwritten. It then asks the services to set the wallpaper. When setting fails after the save, the user needs a different message that still names the saved file: WallpaperNotSetText, with a special wording for kNoKnownDesktop. The command also needs a menu text and a command-table entry.

The test should pin down four things. The first call goes to the "-2" name and leaves the old file intact. The no-desktop message names the next file. SavePath stays empty. The PNG bytes match what Save As writes.